The table of editing cases in the Editing test for Enter, Delete and Backspace has two rows whose trailing comments don't line up with the comments on the rows around them. The table should read as one evenly aligned block, as the project's code formatter would leave it.

The rows of the test table in `EnterInsertsAReturnTokenAndDeleteOrBackspaceTakesAWholeToken` end with short comments. The row for the unclosed "(" and the row for the whole-selection delete put their comments two spaces after the closing brace. The longer Backspace row below them pushes its comment further right, so the column is ragged. This probably happened because a formatter aligned the trailing comments across a block and these two rows were added or edited afterwards by hand.

The fix is whitespace only. I pad the two short rows so their `//` lines up with the one on the Backspace row that follows. I leave the row data alone: the input strings, cursor positions, keys, expected text and cursor results stay exactly as they are, so the test checks the same behaviour. I'm not adding any new test because nothing about behaviour changes; the existing test should pass just as before.